Piece, PieceState and SavedPiece each carry their own copy of the placement fields: position, centre, displacement, group id, head flag and rotation. Copying between them goes field by field, so a field can be missed or drift. The placement should be one shared unit that moves as a whole.

Today PieceState repeats x, y, centreX, centreY, displacementX, displacementY, groupId, isHead and rotation. Piece and SavedPiece each declare the same set, in different orders and with different defaults: Piece starts with isHead at 1. Code such as putBackRecord copies these one by one, and adding a field means touching every struct and every copier. I am gathering them into one PiecePlace value that each struct holds as a member named place. Then copying is a single assignment, such as piece.place = saved.place. Piece keeps its head default by initialising place with isHead = 1, so a new piece still heads its own group.

PieceState keeps index, next, neighbour bookkeeping, width, height and dragging. Width and height stay outside PiecePlace because turns swap them with the pixel blocks. Every access to the moved fields has to become place.x and the like. That includes moveGroupBy, moveGroupByFloat, turnGroup, the restore code and whatever fills or reads PieceState, which probably still needs a look. A test should check that capturing and restoring a PieceState round-trips every placement field, including isHead and rotation, and that group moves and turns give the same coordinates as before.